The spacing rule is applied through a separate function per format (one for JWW, one for JWS). Each has its own wrapper, and the shell declares its own view type. The rule and its reports should instead go through a single entry point shared by both formats, so the two cannot drift apart.

At present the JWS header declares ApplyJwsSpacingRule. It is a thin wrapper that creates a SpacingChanges and calls ApplySpacingRuleToBody. JWW has its own ApplyJwwSpacingRule, which also treats the text-type table. The shell keeps a separate RuleSubject struct (a body plus a span of text types) for the reports. Load-finishing helpers named Finish are also duplicated in the JWW and JWS loaders. I want one ApplySpacingRule that takes a subject, and a read-only view that replaces RuleSubject.

For the JWS figure, the header then only needs to say what the rule sees. That is the body, with an empty text-type list, given as inline SpacingSubjectOf and SpacingViewOf overloads. Because the figure has no table, its TypeTable count should stay 0. The shell handlers, the three tests that called the old functions, and the internal declarations all move over. The existing tests probably already pin the behaviour: the per-switch expected-output check and the JWS marks test comparing totals should still pass unchanged.